The write thread wakes every 100 ms, and the connection thread wakes every 500 ms, even when there is nothing to do. No client data is pending and no clean-up is due. These polling wake-ups waste power and CPU on idle servers. Both threads should sleep until there is real work, a timed check falls due, or they are stopped.

Today the write thread, after an idle pass, calls WaitForClientData with a 100 ms cap. The connection thread calls WaitForConnection with a fixed 500 ms. Both caps exist mainly so that time-based duties still run: incomplete frames expire and stale clients are cleaned up. The caps also let stop() be noticed. I want the waits to be unbounded unless such a duty is pending. The write thread bounds its wait only when HasIncompleteFrames reports a partial frame. The connection thread computes, in NextStaleCheckMs, the time until the first client could go stale. That value is never 0, because 0 would mean "look once", and it is INT_MAX when the table is empty.

Unbounded waits need an explicit wake-up for stopping. So stop() must cancel waits: CancelClientWaits here, and CancelWaits on the server pipe. Start() must resume them, so a restart works. I also change the WaitForClientData comment to say that a negative ms means no time-out. Tests should cover three things: stop ends an unbounded wait promptly, a restart after a stop waits again, and a stale client is still dropped on time while a partial frame still times out.